The sandbox service tests carry their own private "poll until true or time out" helper in the sandbox test header, even though the project has a shared test-support polling utility. The two copies can drift apart, and the sandbox copy's name collides with the shared one once both are in use. I want the sandbox suites to rely on the shared utility, with no behaviour change. The sandbox still has to check about ten times a second, because each check reads the peers' logs and traces whole. Every test that waits on the peers should keep working as it does today.

Today the sandbox header defines a template `eventually(condition, timeout)`. It computes a deadline from `steady_clock`, calls the condition, and returns false only once `now()` is past the deadline. Between tries it sleeps a fixed 100 ms. Every sandbox suite calls it: the outage and kill tests in this file, the web-service fault test, the backlog drain, the start-up and twin tests, and the firmware tests. The firmware suite calls it for its side effect in `failedJobSince` and discards the return value.

The shared helper lives in `tests/support/eventually.h` and takes a poll interval as a third argument. I'd rather reuse it than keep a second loop. I also don't want to keep the sandbox helper under the same name as an overload. The two would differ only by arity, and a reader couldn't tell at a call site which one runs or why the sandbox polls more slowly. So the sandbox wrapper gets its own name, `watchFor`, and forwards to the shared `eventually` with a fixed 100 ms. Its comment says why: the peers' records are read whole, so looking more often than ten times a second only burns CPU. That matters in the outage test, which asserts a CPU-share bound during the outage. Scattering the interval across every call site would lose that single place of explanation.

What I still need to check is that the shared helper's timing matches the old loop. That covers whether it gives up on a strict "past the deadline" comparison, whether it evaluates the condition before the first sleep, and whether it might call the condition one extra time after the deadline. Short budgets like the 3 s retry loop in `runFirmwareJob` and the 5 s capability check are the most sensitive to an off-by-one interval. The lambdas capture by reference, by value and not at all, so the wrapper must accept any callable the way the template did.

Every call site in every sandbox suite has to move to the new name, or the build breaks, which at least makes a missed one obvious. There is no new behaviour to test here. What should hold is that each sandbox test passes with its existing timeouts. The shared helper's own tests, if any, should pin down that it returns true as soon as the condition holds, false once the timeout passes, and that it respects the given interval.